Publishing a holder entry in the legacy holders directory also sweeps away our own stale entries: ones whose process is gone, or whose pid now belongs to a process that started after the entry was written. That sweep lists and checks every entry, so the cost of a publish grows with whatever clutter has built up. Publish should do only its own write. Clearing our dead entries should happen as separate, routine tidying, with the same rules as today: only our own dead or reused-pid entries go, and live entries, the older tool's entries and foreign names stay.

Today `publish` writes our entry and then walks `holders_dir` for our own `kn.<pid>` names. It removes those whose process is gone, even when the entry is a whole directory tree, and those whose pid was taken by a later process. It leaves live holders, the older tool's entries and names like `kn.1`, `kn.x<pid>`, `kn.` or a bare pid. The two Legacy tests that pin these rules reach them only through `publish`. That ties the sweep to the publish path, and every publish pays for a scan of the directory.

I want the sweep to live in the existing tidying pass, which the tests call as `tidy(path, std::chrono::seconds(3600), 100, seen)` with a `TidySeen`. What the duration and the count mean inside `tidy` needs a look before I rely on them. They are probably an age bound and a per-pass limit, and the tests pick them loosely enough that they should not get in the way of the removals being checked. I could have kept the sweep in `publish` and only made it cheaper. But the point is that publish does no scanning at all, and the tidying already exists to clear leftovers, so the removal logic belongs there. I still have to take the clearing out of `publish` and make sure `tidy` applies exactly the same keep-or-remove rules.

The edge cases carry over unchanged. A dead holder's entry that has grown subdirectories must still be removed whole. An entry whose pid now names a younger process must go, judged from the time written in the entry. An entry whose process is running and older than the entry must stay. Lookalike names must stay. An entry published just before the tidy must also stay, since its holder is alive.

For the tests, I rename both to say Tidy rather than Publish and update their comments. The first test still publishes its own entry first, so it checks that tidying keeps a freshly published live holder while clearing the dead one. The second test no longer needs a publish: it writes the reused-pid entry and the live entry, tidies, and expects the first gone and the second kept.